Two places compute the list positions of the selected elements with their own copies of the same loop: nudging selected elements, and recording an undo for moved elements. These copies can drift apart. I want a single shared way for the view to report those positions in list order, so that nudge and undo always agree.

Right now nudgeXBy walks the drawing's element list and collects the index of every non-null element that m_selected contains, then passes those indices to noteElementsMoved. setUndoAction in DRDrawVC runs a near-identical walk over live, checking isElementSelected, and fills positions, elements and frames as it goes. The two loops differ slightly. Only the undo path refuses lists longer than UINT32_MAX, and nudge reserves m_selected.size() without capping it. I'll move the walk into a const DRDrawView::selectedPositions(). It returns an empty vector when there is no drawing or no selection. It reserves the smaller of the selection size and the list size, and it stops before an index would overflow uint32_t.

With that in place, setUndoAction takes positions from the view and indexes live with them to fill elements and frames. That depends on live being the same list as the drawing's elements(), which I probably need to check. The existing size guard in setUndoAction stays. A test should check that positions come out ascending in list order whatever the selection order, that null entries are skipped, and that the undo record and the nudge see identical indices.